When the program is already running, starting it again with a folder argument only brings the running window to the front and drops the folder. The running instance should open that folder instead. A relative argument should mean the folder it names where the second start was made. When the command-line folder does not exist, the user should be told rather than silently getting the stored folder.

Today startFolder strips the quotes from the first argument and accepts it only when it is an existing folder. Otherwise it falls back to StoredPath, and nobody learns that the argument was ignored. A second start never looks at its argument at all, so I need the folder computed before the single-instance check, in a form the other process can use. A relative path would be resolved against the wrong working folder, so I split the quote stripping into commandLineFolder and make the result absolute against QDir::current(). On Windows, "C:\x" only counts as absolute to Qt with its own separators, so I convert to Qt's form, resolve, and hand the path back in native form. An empty argument stays empty. isExistingFolder leaves the anonymous namespace so other files can call it. startFolder gets an optional Rejected out-parameter so the window can show a notice.

The main entry point then passes the folder to AlreadyRunning, and the raiseRequested slot opens it. That slot's signature changes, which SingleInstance still needs to support. The test should pin down several cases for commandLineFolder. A relative name, quoted or not, resolves under a temporary current folder. A quoted absolute path comes back unchanged. A bare pair of quotes yields empty.